When a purchase order whose stock cannot be prepared is cancelled ("取消订单"), its lines go with it. Any cancellation applications still waiting on those lines are left behind. They stay pending in the cancellation list, the lines stay marked as applied for, and the order card still shows them as waiting. Yet what those applications asked for has now been done. Cancelling the order should close them, as done by the user who cancelled, with a remark saying the part went with the order. The approved list should then read them that way, and a part of a cancelled order should no longer be open to a new application.

Today the order cancellation path (GetPurchaseDocumentsNew with DataAction=6) moves the order and its lines to the cancelled state. The OCGA rows it leaves untouched. An application in ApplyState Waiting for one of those lines still counts as pending. POR1.IsRtApply stays 1, so the client still shows the RtApply label on that part. The existing end-to-end test even accepts a narrower outcome, in which the applied-for line keeps its state. Its count of rows "not cancelled" equals the applied lines. That no longer fits what users expect, because the application and the cancellation want the same thing.

My plan is to close the applications inside the cancellation module. A new closeWithCancelledOrder takes the database, corp, order id and the cancelling user. It updates the waiting OCGA rows of that order whose PartID is a line now in PchStats pstCancelled. It sets ApplyState to Approved and AprRemark to the closed-with-order text. AprMan becomes the user, AprManName is that user's show name falling back to UserName, and AprDate is now. Then it clears IsRtApply on the order's cancelled lines. I could instead delete the applications, or reject them. But approving with a remark keeps the history readable, and the details query already resolves the approver through the users dataset. Limiting the update to lines actually in pstCancelled means any line the cancellation did not take is left alone. The order-cancel handler still has to call this after it cancels the lines. I need to check where that sits so it runs in the same unit of work.

Edge cases I keep in mind. The Users lookup may return nothing, and then the name has to be '' rather than NULL. Applications already approved or rejected must not be rewritten, which is why the filter keeps ApplyState = Waiting. Applications on other orders, like order 7 in the demo, must stay waiting. After closing, a new apply on the cancelled line must be refused with the usual not-cancellable message.

The area test uses demo order 6, set to IsAbnormal = 2, which already has a waiting application on its first line. I add one for line 2, so the waiting count is 3. After cancelling I expect the reply message 取消采购已经处理完成!. The waiting count should drop to 1, and the approved count should rise by 2. Both lines should be pstCancelled with IsRtApply 0. On the approved page, both applications show the order, the remark, kKeepr as AprMan, a non-empty AprDate, and pstCancelled as NowPchStats. The users dataset should resolve kKeepr to the expected show name. A second apply on line 2 should fail with kNotCancellable.

The end-to-end client test has to change too. It should now expect no line of the stuck order that is not cancelled or still has IsRtApply set. The stored OCGA row should read 2, the remark, the keeper and its name, and the part's RtApply label should be hidden after the reload.